In the invoice layout designer, typing a format name loads any stored layout whose name the text passes through. Typing "A2" loads "A" on the way and throws away markers the operator has moved. A stored layout should load only when it is chosen from the list or confirmed with Enter.

The page is also too small at its fixed scale to tell closely placed markers apart. Operators need to zoom the page in and out, from a control and from the keyboard.

At present `nameChanged` is connected both to `editTextChanged` and to `currentIndexChanged`. Every keystroke in `cbInvoiceName` therefore reaches the loading path, and a prefix that matches a stored name loads that layout over the page. I am replacing it with `nameChosen`, driven by `activated` and by Enter. I am setting `NoInsert` so that Enter does not add an item. I am filtering Enter myself so that a name is chosen only once, because the combo would otherwise also emit `activated`. I also need `loadedName_` to remember which layout the page really shows, so that declining to drop moved markers can restore the previous name. The existing services will need a question hook for that, and the tests script the answers.

For zoom, I am adding `zoom_` bounded by `kLargestZoom`, a `cbZoom` box (100 % to 400 %) and Ctrl+/Ctrl− actions clamped to the box's range. The inline `pxX`/`pxY` helpers scale the per-millimetre pixel constants. Marker positions and page size presumably need to be converted through these helpers wherever the raw constants are used now; that still needs a look.

Tests should pin down three things. Typing "B" then "2" leaves the markers and the item width alone. Choosing from the list with a moved marker asks first. A new name confirmed with Enter keeps the page.